Downloads from a remote node are slow to land and lose the file's permissions. The transport writes the fetched file into staging and never flushes it, so the final flush to disk, once the file is in its node, has the whole file still to write. The downloaded file also ends up with whatever mode the staging copy had, not the permission bits the source carries. We want a download's bytes to head for disk while it is still being fetched. We also want the delivered file to get the source's permissions less the process's umask, the same as a newly created file. On Windows the file's access control list stays in charge.

On POSIX, the host tree's file can already set its modification time and fsync in finish(), but nothing starts writeback early and nothing sets permission bits on an open file. The download path polls the staged file's size through regularFileSize while the transport writes it. I can use that poll to also start writeback, which I will do from the download side. In this file I only need two TreeFile operations. startFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores the result, because the interface promises it never fails and the later fsync reports any real error. The Windows tree gets empty versions of both operations, and the fault-injecting wrapper forwards them.

setPermissions has to match what createNew would produce, which is the requested bits masked by the umask. The awkward part is reading the umask. umask(2) can only set it, so reading it means setting it and putting it back, and another thread making a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status into a fixed buffer, retrying reads on EINTR, and parse it as octal. If the file is missing or has no such line, I fall back to masking with the file's current mode. That means the change can only clear bits the file already lacks from the request, and can never add any. I fstat first and skip fchmod when the mode already matches, so an unneeded failure on a file we don't own is avoided. Working through the descriptor keeps it correct wherever the file's name has since moved.

Tests should pin down three things. A requested mode should come out as exactly the bits left after the umask. A mode that already matches should cause no error. The fault wrapper should record TreeStartFlush and TreeSetPermissions. Whether callers pass the source's mode still needs a look on the download side.